Keepers can now restrict a player, but sessions from that player are still accepted and stored. Session intake should refuse them outright with a 403 "player_restricted" error that gives the reason. Nothing of theirs should be stored, not even a repeat of a session already accepted.

In add_session, the session_look query resolves the token. If look[0] is null, the player is unknown and we return early. Otherwise we mark player_known and go on to the existing-session and store logic. The lookup doesn't consult any restriction state. I'll have session_look also return whether the player is restricted and the reason, as columns 5 and 6. The query text needs editing for that, so I still have to check that it really selects those columns in that order.

The check goes straight after player_known is set and before the "existing" lambda. That order matters. A restricted player resending a session we already hold must be refused, not answered with the old id. We set out.refused to 403 "player_restricted" with the reason appended and return. The test should restrict a player through the admin command, then confirm a new send and a resend both get 403 and leave the boards and buckets unchanged.